Alert boxes open far too narrow when the message line is short and the explanation under it is long. For example, "Open Externally" over a sentence about an unrecognized file extension gives a thin box, and the explanation wraps into five or six cramped lines. The title bar is also cut off, and it shows no useful title. Alerts should size themselves the way a desktop dialog does. The explanation should wrap at a comfortable reading width, no matter how short the message is. The title should name the application and should fit in the title bar.

Today makeBox creates a QMessageBox, sets the icon and plain-text format, adds the buttons and the optional suppression checkbox, and returns it. It sets no window title and never asks for a width. QMessageBox picks its own width, and with a short main text it stays narrow. The informative label then wraps at that narrow width. I want every alert titled with QCoreApplication::applicationName(), and I want the box's width driven by its texts.

To do that I need to size the box after everything is added. I'll find the internal labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and measure each text with the box's font. A text can contain newlines, so I'll take the widest line of each. I'll cap each text at a line length of about 70 characters (440 pixels), so long texts still wrap instead of producing a very wide box. The title also matters: its width in the QMdiSubWindowTitleBar font, plus an allowance for the window manager's buttons, is a floor. The result must not exceed three quarters of the screen's available width. I'll set that width as a minimum on the informative label, or on the message label if there is no informative text. The icon sits beside the texts, so the label is the right thing to widen. Resizing the box itself would be undone by its own layout.

Either label may be missing, and the lookup by object name must tolerate that without crashing. The test should show a short message over a long explanation and check several things. The informative label should be at most two lines tall. The box should be wider than the title by a margin. The title should equal the application name.